Deleting an account shifts each later account's settings down one slot. A neighbouring test checks this for values holding unusual characters, but only against the in-memory disk double. When the settings live in the real store file, values containing a NUL byte or a carriage return must also survive the shift unchanged after the file is re-read. Otherwise account names or hosts could be silently corrupted.

The existing test checks that DeleteAccount moves values such as Talkstr2 intact through the test backend's `values` map, and that CanStoreText accepts the stored text but rejects it once a trailing `\n` is appended. That covers the in-memory path. It says nothing about the store file, whose lines are meant to carry values byte for byte. The risk there is that a NUL or a lone `\r` is dropped, truncated, or treated as a line break on write or re-read. I want the same guarantee pinned down end to end, so I switch SettingsStore to makeStoreBackend and seed a real file with writeStoreFile. That needs the StoreFiles header.

The seed file has three accounts (accountno=3, Aname1..3), with Uname3 holding "a\0b" and Hname3 holding "c\rd". I build the tail with an explicit length of 22 so the embedded NUL is kept. Newline stays out of the test, since CanStoreText already excludes it. I set AccountCount to 3, delete account 1 and pass `reason` so a failure explains itself. Then I call ReloadStore so the check reads what actually reached the file, not a cache. The test asserts that Uname2 equals "a", NUL, "b" and that Hname2 equals "c\rd".